The C++ sources do not follow one line-length convention. Calls and signatures break at roughly 100 columns in some places. Elsewhere, text that would fit on a wider line is split, and array initializers have uneven padding. The code should be reformatted to the wider column limit the project now uses. Behaviour must not change, so that formatting-only updates do not clutter later diffs and reviews.

The decoder test file has statements wrapped for a narrower limit. In ReadsConstantFieldsAsWgrib2Does, the make_message call with its designated initializer for packing, decimal_scale and values is split across two lines after decimal_scale. It fits on one continuation line once the limit is wider. The cases table of Case entries is aligned in columns, and one gap after the grid_jpeg entry has an extra space. In KeepsMaskedPointsOfAConstantCcsdsField, the initializer already spans several lines, so under the wider limit it probably reads better with one designated field per line than with packing and decimal_scale sharing the first line. The command-line driver's decode_message signature and its place string need the same rewrap. This is a tool-driven reformat, so I let the formatter decide the breaks rather than hand-tuning them. That keeps future runs stable.

Nothing semantic may move. The test values stay the same: the constant 2.7315, the decimal scales 2, 0 and -1, the expected dump texts, the twelve-element vectors and the bitmap flag. So do the DecoderFatal message text and how place is built. The check that matters is that the build and the existing tests still pass unchanged afterwards. No new test is needed. Other sources probably also need reformatting in the same pass so the style stays consistent, and that still needs a look.